The signal tests for lvdev (the VCD one and the web album one) each start lvdev by hand: they build argument and environment arrays, set up output redirection to a log file, and spawn the process themselves. The two copies have already drifted. The VCD test forwards the sanitizer options and the web album test does not. I want these tests to start lvdev in the background the same way other tests run tools, with its output in a log file, so that a sanitizer build behaves the same in every test and the process handling lives in one place.

Today this test builds argv as char pointers into its args vector. It builds an environment holding XDG_CACHE_HOME, a PATH that starts with the test's bin folder, and any ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS it finds. It then opens the log on stdout, dups stdout onto stderr, and calls posix_spawn. It needs the pid without waiting, because a waiter thread and a signal follow. The web album test repeats all of this but passes only XDG_CACHE_HOME, so lvdev there probably runs without the leak suppressions a sanitizer build relies on. RunTool in the test support code already assembles an environment and spawn actions, but it waits for the tool to finish, so it does not fit.

So I'll add a non-waiting sibling next to RunTool. It takes argv, the extra environment entries and a log path. It reuses that file's existing helpers: SpawnActions for the actions, MergedEnvironment for the environment, and Pointers for the char arrays. I expect MergedEnvironment to bring in the sanitizer variables that this test copies by hand today, but I still need to check that. If it does, the explicit loop here can go. The helper also points stdin at /dev/null, so a tool started in the background never reads the test's terminal. It returns -1 on an empty argv or when posix_spawn fails, and the pid otherwise.

Both test files then drop their use of spawn.h and include the tool-run header. They replace the spawn code with one call and change ASSERT_EQ on the spawn result to ASSERT_GT on the pid. Everything after the spawn stays as it is: the waiter thread, the guard value and the signal logic. I should check whether fcntl.h is still needed in the test files once the open flags move out. The existing signal tests remain the check: lvdev must still start, write its log, and leave no work folder or partial album behind once it is signalled.